The reference-data lookups reach up into the messaging layer: they pull in the system-message hub and wire their invalidation hook onto it themselves, and that wiring is only checked on each lookup. Lookups should stop depending on messaging, while message 100 keeps emptying the right caches in every process and a local change is still announced to the other windows and stations.

Today the lookups code includes localbus, messenger and sysmessages. Every lookup call runs ensureHook, which calls InstallLookupCacheHook to connect the hub's cacheInvalidated signal to InvalidaCache(id, false), remembering the hub in g_hookedHub. So the hook depends on a lookup having run, and the records layer knows about the hub. I want to invert this. Lookups keep only a stored announcer, set through SetCacheChangeAnnouncer. The system messages set it with a static initialiser, a lambda that calls AvisaEstacoes with kMsgCacheInvalida and the table id. TSystemMessageHub::instance() connects cacheInvalidated to InvalidaCache(tableId, false) when it creates the hub, so every hub gets the hook from its start. Because the hook passes false, an incoming 100 is never re-announced, which would otherwise loop for ever.

The announcer lambda calls instance() only when it fires, so it does not create the hub at start-up. The announcer lives in a function-local static, which avoids trouble with the order of static initialisation. If the hub is destroyed and later made again, the new one gets its own connection. InstallLookupCacheHook, ReleaseLookupCaches and the expansion include go away, so their callers need a look. Tests should check two things: InvalidaCache with announce true sends message 100 with the table id, and a delivered 100 empties the table's caches, compositions included, without re-broadcasting, even before any lookup has run.